After confirming the index rebuild, the administrator sees the progress window close and nothing more. There is no word on which of the four index files were rebuilt and which were skipped because their table could not be opened exclusively. The rebuild should end by telling the administrator, per step, whether it was done, so a skipped file can be retried.

Right now ADMN_INDX checks the administrator right, asks through screen.confirm(), and calls ADMN_INDX2. It then throws the RebuildResult away with a void cast. That result already records, for each of user_n1, user_n2, acty_nx and errs_nx, whether the table could be opened exclusively and the index written. The information exists, but it never reaches the screen. The fix is to hand it to RebuildScreen through a new virtual, show_result, and have ADMN_INDX pass ADMN_INDX2's return value to it. The pump still processes pending events afterwards.

I give show_result an empty default body rather than making it pure. Existing RebuildScreen implementations, including test fakes, then still compile and behave as before. The real dialog can override it to list what was rebuilt and what was skipped. Because the interface now takes RebuildResult, the struct has to be declared above the class and can no longer sit below ADMN_INDX. The header comments should say the run now ends by reporting. A test should pin down three things. show_result is called once after a confirmed run, with the flags ADMN_INDX2 produced. It is not called when confirm() returns false. It is not called for a non-administrator.